Several declarations in the navigation agent header run past the project's line-length limit. These are the NavAgentBaseC constructor, the inline GetNumRequests body in NavAgentC, and GroundAgentC::CreatePathRequest. The neighbouring source files are being rewrapped at the same time. The header should match the project formatter's wrapping so a formatting check passes cleanly and future diffs stay readable. No behaviour should change.

The header already wraps some long signatures, such as the pure virtual Clone, whose continuation line is aligned under the first parameter. A few lines were left on one line and are wider than the limit the formatter seems to use. Probably that limit is 100 columns, judging by where the companion files break. The affected lines are the NavAgentBaseC constructor declaration, the one-line GetNumRequests override that returns the size of requests_ cast to unsigned int, and the CreatePathRequest declaration that takes start, goal and a requestId out-pointer. The fix is purely whitespace. I break after the parameter that still fits and align the continuation under the first parameter, the same way Clone is done. I expand the inline function body onto its own lines rather than renaming anything or shortening the static_cast.

Signatures, parameter types, defaults and the override markers all stay exactly as they are, so callers and the out-of-line definitions need no other edits. The source files for the agent and NavSpaceC, plus the map builder, get the same rewrap in the same pass. There is no behaviour to test. The useful check is that the formatter reports no remaining changes for these files and that the build still compiles.